Once the user zooms or pans the live preview, there is no quick way back to seeing the whole image or to seeing actual pixels. Double-clicking the Pan tool icon, or pressing Ctrl+O, should fit the entire image in the preview. Double-clicking the Zoom tool icon should show 100 %.

Today `PreviewDisplay` has only a private `FitView`, which is called when the live preview starts. It fits the image inside the control less a one-pixel frame, by the tighter axis. It clamps the result to the zoom steps, snaps any fit between 100 % and 150 % down to 100 %, and centres the image. That snap makes sense for the first view, but a fit the user asks for must really fit. So I give `FitView` a `start` flag that gates the snap, and `StartLivePreview` passes true. A public `FitInView` returns early when the preview is not live, otherwise calls `FitView(false)` and then `ViewChanged` so that a frame is requested and the controls follow.

In the dialog, `OnCommand` routes a double-click notification on a tool icon to a handler. Pan calls `FitInView`; Zoom calls `SetZoom(100, centre)`. The `kCmdFitImage` accelerator also calls `FitInView`. Its Ctrl+O binding probably still needs a look in the accelerator table. A test should start each case at 300 % and check three outcomes: the Zoom icon gives exactly 100, while the Pan icon and Ctrl+O each give the exact tighter-axis fit with no snap.